The per-row colourwork reduction picks each row's yarns, assigns stitches to them, and settles float limits by squared RGB distance. RGB distance is a poor match for how colours look, and the finished chart is judged by CIEDE2000, so rows can get yarns that score well in RGB but look wrong. The reduction should use the same perceptual colour difference throughout: in choosing each row's yarn set, in nearest-yarn assignment with or without error diffusion, and in the float-limited pass. The coherent-rows penalty for a yarn entering a row should be a colour difference too, about the least a knitter notices.

Today `dist2` returns squared RGB distance between an `Rgb` pixel and a `PALETTEENTRY`. It is used in three places: `chooseForRow` fills its candidate-by-stitch table with it, `nearestIn` uses it for plain and diffused assignment, the float-limit path uses it to build the Viterbi `cost`, and `kRowChangeCost * width` is a penalty in the same squared-RGB units. Squared RGB overweights some hues and chroma levels compared with what the eye sees. Since the quality figure is CIEDE2000, the reduction is optimising a different measure from the one the chart is judged by. The fix is to move every one of these costs onto the colour difference from `pattern/cielab.h`.

CIEDE2000 is far more costly than three subtractions, and it needs each colour's chroma. So I convert once and carry the result. A small `Lab` holds the `cielab::Lab` and its chroma, and `labOf` builds it from RGB. The yarns are converted once per call into `yarnLab`, indexed like `own.rgb0`, and each row is converted into `rowLab` before the set choice. `chooseForRow` takes these `Lab` vectors in place of the RGB row and the `LPAL`. The cost tables, the subset sums and the Viterbi all work on `int`, so `costOf` rounds the difference times a scale of 16 to a whole number. That keeps about a sixteenth of a unit of resolution and leaves the dynamic programming and `viterbi.solve` unchanged. Because `kRowChangeCost` becomes a double of 1.0 in the header, `chooseSets` has to scale it the same way before multiplying by the width, or the penalty would be sixteen times too weak compared with the stitch costs.

Diffusion needs care. The diffused values change from stitch to stitch, so `nearestIn` converts each `values[x]` as it goes. The float-limited pass then rebuilds the values with the error from above only and converts them into `rowLab` before filling `cost`. Without diffusion, `rowLab` is refilled from the row at the top of the second loop. With diffusion, `rowLab` holds stale content at that point, so nothing may read it before the refill in the float pass.

This matters in the loop that drops the least-used yarn. At present it reruns `nearestIn` on the RGB row after each drop. Keeping that would cost a full Lab conversion and a set of CIEDE2000 evaluations per drop, and in diffusion mode it would have to use undiffused colours anyway. So I relabel `local` in place. Stitches on the dropped yarn go to index 0, and indices above it shift down by one. This keeps every index below the new `set.n`, which the use counts and the next drop rely on. The final assignment probably comes from the Viterbi pass that follows, but that still needs a look.

Edge cases: `costOf` gives a non-negative int, since the difference is non-negative, so rounding with +0.5 is sound. The int64 change cost of 16 times the width stays far from `kInf`. A yarn set of one yarn still works, because `nearestIn` starts from yarn 0.

Tests should cover several things. One is a row where the RGB-nearest and CIEDE2000-nearest yarns differ, checking that the chosen set and the assignment follow CIEDE2000. Another checks that coherent rows still hold a yarn across rows when the entry penalty outweighs the saving. A third has a float limit that forces drops, checking every grid index stays within the row's set, with and without diffusion. A fourth compares `meanDeltaE2000` on a sample picture against the grid.